The HTTP client tests cover large bodies, the size cap and unsolicited answers, but nothing checks that repeated requests reuse one kept-alive connection. A regression that opens a fresh connection per call would go unnoticed. We want a test that catches it.

The HttpClient fixture pairs a FacepadSim simulator with a Terminal_Http_Tool client. Its tests exercise body handling and the size cap. None of them checks connection reuse, though other tests elsewhere rely on the client holding kept-alive connections. The InjectedFault restart test, for example, talks about those connections being gone after a restart. If reuse broke, the client would still work but would reconnect every time, and no test would fail.

I'll add a test that sends 20 empty POSTs to facepad/active and asserts each one succeeds. Then it checks that simulator.ConnectionCount() equals 1. Counting connections on the simulator side is more direct than inferring reuse from timing. I use ASSERT inside the loop so a failed request stops the test before the count check gives a misleading result. The file's header comment should mention the kept-alive connection too. I still need to confirm that the simulator exposes ConnectionCount, and that it counts accepted connections, not requests.